The guestbook's pages need to go out with a Content-Security-Policy that refuses inline style and script and limits framing. Today the page head gets only the raw-CGI flag, so it cannot send that policy. The held-entries (moderation queue) and decision pages must send it too, like every other page.

In this file, ShowQueuePage and ShowDecisionPage both call PrintPageHead with page.rawCgi. That is one flag, and it can only say whether the program writes its own raw CGI header. The request context now carries a header bundle instead. It holds rawCgi, plus frameAncestors (from the program setting, or a no-frame-ancestors default) and styleOrigin (taken from cssHref). PrintPageHead is probably changing to take that bundle, so it can emit the policy next to the head. Both pages therefore pass page.headers. The guestbook, admin and setup pages do the same. I keep the bundle whole rather than adding loose arguments, so every caller sends the same headers.

Still to check: QueuePageValues and DecisionPageValues need a headers member in place of rawCgi, and whoever builds them has to copy ctx.headers in. A test should check that both pages' heads carry the Content-Security-Policy with the configured frame-ancestors. It should also check that raw-CGI output still behaves as it did.